The playlist's row operations (remove selected, move up/down, shuffle, sort) do their own low-level work on the playlist model's rows, highlight, selection and focus, and need special access to its internals to do it. The model should offer removing a set of rows and putting rows in a new order as single operations. Each should keep the current song, highlight, selection and focus consistent and announce once. Removing many scattered rows should stay fast. A shuffle that ends with the rows where they started should not report that the rows changed.

Today the row operations reach into PlaylistModel as a friend. Each reads the selection once into flags, works on them and writes the result back with setSelectionFlags. That function returns early when the flags already match the current selection. For its other callers this is right, but it stops an operation from laying a selection down again after the selection model has been emptied. There is also a private moveRows helper for moving up and down. The bookkeeping for PlayListTrNum, the highlight and the focus probably lives in several places, and each of those has to stay in step with the model.

I want the operations to decide only which rows go or what the new order is, and to hand that to the model in one call: removeRows(flags) and reorder(order, how, selection). Then the friend declaration goes away, and the operations get read access to the rows through storedRows(). I split setSelectionFlags. It keeps its equality check and calls a new selectRuns, which always replaces the selection with one QItemSelection of runs. The model operations need that unconditional form.

For removal I make one pass over the flags. It builds 0-based blocks of consecutive removed rows, counts tr down for each removed row that sits above it once the earlier removals are counted, counts the kept rows above the focus, and collects the selection of the kept rows in their new positions. I clear the selection first so the selection model does not have to follow each removal. Blocks are removed from the bottom up, so earlier indexes stay valid. Each beginRemoveRows shifts every row below it, so with many blocks that gets quadratic. Above kMaxRemovalBlocks (32) I compact m_rows in place inside a model reset instead. I don't always reset, because a reset throws away view state that a handful of removals should keep.

The new focus is min(keptBeforeFocus + 1, count()). That is the same row whether the focused row survived or not, and it falls back to the last row when the focus was at the end. Focus 0, or an empty result, leaves no focus. The focused row is also selected. If the current song's row is removed, tr keeps its number and no row is highlighted. With no rows flagged, nothing happens at all.

Reorder works in one of two ways. Reorder::Rows moves whole rows, as a sort does. I announce it as a layout change and remap the persistent indexes through newRowOf, so the focus goes with its row, and PlayListTrNum becomes FindPlayingRow(). Reorder::Cells moves cells over fixed places. The highlights stay with their places, except that the current song's highlight follows it to its new place. Then markTrNum clamps the value and highlights it, and dataChanged covers only the span of places whose cell changed. When no selection is given, the old one is carried through the order. A carried selection goes through setSelectionFlags, so only a real difference is laid down, while a given one goes through selectRuns. rowsChanged is sent only when some order[k] differs from k, so an identity order, such as swaps that cancel out, does not report changed rows. An empty list returns early.

The tests should pin down the exact order of announcements. One case is worth adding: a shuffle whose swaps cancel out, on "ab" with row 2 selected and focused. It should leave "ab", PlayListTrNum 1 and row 1 selected, and emit only "mark 1-1, mark 1-1, selection, selection", with no cells or rows. I also want to cover removal past the block limit, removal of the focused last row, and removal of the current song's row.